A saved word list does not survive a round trip byte for byte. When a list is read back and saved again, the bytes can differ from the file it came from, and they depend on the word-list settings at the moment of saving. A list that is opened and saved without edits should produce the same file whatever the current settings are. Without that, unchanged lists drift and round trips cannot be checked reliably.

ApplyBasisFallback fills in a missing standardised TTR basis (zero or less) from Settings().GetWordlistSettings().type_token_basis. It runs on the read side, so the in-memory record gets a basis the file never held. The save side does not apply it. TStatsEntry::SaveToStream and TTXStatsList::SaveOwnParts write fdata and Overall_stats exactly as they are. A record saved with no basis therefore reads back with the settings' value, and the next save writes that value, so the two files differ. Because the value comes from settings, it can also change between sessions.

The approach is to write records with the same fallback applied, so the first save already holds the resolved basis. I'll add a by-value helper that returns a copy with the fallback applied, which keeps the saving methods const and leaves the stored data untouched. In TStatsEntry I skip the copy when the basis is already positive. The overall block always goes through the helper. I still need to check that nothing else writes these records through another path. The test builds several lists (one text, two texts, three texts), saves each, reads it back, saves again, and requires identical bytes, reporting the first offset that differs. It also checks that the entries, the stats count and the notes survive the round trip.